Several places that need all-or-nothing database writes each write their own begin/commit/rollback with a try/catch, and they do it inconsistently: some open a transaction only when none is open, others do so unconditionally. The batch update should keep its current failure behaviour through one shared, reusable rule for this.

Today `Query::updateBatch` checks `connection_.inTransaction()` to decide whether it owns the transaction. It begins one if it does, runs the deletes and row writes, and commits. A catch-all rolls back only if it owns the transaction and one is still open, then rethrows. The same pattern is copied into `runPass`. The entry page buttons call `beginTransaction` unconditionally. So the rules drift between callers, and every new caller has to get the try/catch right again. I'll use a scoped `ledger::Transaction` in the connection layer. Its constructor begins a transaction only when none is open. Its destructor rolls back only if it owns the transaction, `commit()` was not reached, and the connection is still in a transaction. I prefer this to a helper that takes a callback because it keeps the call sites straight-line and covers every exit path.

The semantics have to match the current code exactly. If `commit` itself throws, `done_` stays false and the destructor rolls back. That mirrors the old catch. After a successful commit the object lives to the end of the function harmlessly, and `deleted_` and the row states are only reset after commit, as before. When `UsersPage::Button48Click` already holds a transaction, `updateBatch` joins it. It must neither commit nor roll back, and the outer scope unwinds before its catch runs. Tests should pin down three things. A failing write mid-batch leaves the table untouched and `deleted_` and the row states intact. A call inside an open transaction leaves the outcome to the caller. A successful batch commits exactly once.